Numbers read differently depending on who parses them. The DXF reader trims tabs and carriage returns from a value line before parsing it, but the command line and job settings only ignore plain spaces. Whole numbers even reject trailing blanks, and they accept "+-5" as -5. Every number should ignore the control characters and blanks (code 32 or lower) around it, exactly as lines are compared elsewhere. A whole number should take one sign at most.

Today `ParseNumber` strips only the space character at both ends through its local `StripBlanks`. `ParseWholeNumber` drops only leading spaces, so trailing blanks probably make `from_chars` stop early and the value fail. It also removes one '+' and then rejects only a second '+', so "+-5" passes the '-' on to `from_chars`. The DXF callers in `Number` and `Flags` work around the gap by calling `Trimmed` themselves, and other callers get no such help. I want the parsers to own this. I am moving `Trimmed`, which cuts bytes of code 32 or lower but never bytes above 127, into a shared support header so the number code can use it. Both parsers will call it, and `StripBlanks` goes away. The DXF callers then pass raw values, and the header comments must describe the new rule. After dropping a '+', I return nullopt if a '-' follows.

Tests should check that " 1.0\t" and "2\r" parse as numbers and "12 " and "\t7" as whole numbers. They should also check that "+-5" and "++5" fail while "-5" and "+5" still read. A trailing byte above 127 must still make a value invalid.